The link-detail function currently pairs each value with a widget object name given as a string, such as "RSSIValue" or "BSSIDValue". The caller then has to look up each label by that name at runtime. If a label is renamed or missing, the lookup fails silently and the field never updates, and nothing reports the problem. I want each detail value tied directly to the label that shows it, so that a mismatch is caught at compile time and not lost at runtime.

Right now linkDetailTexts takes a LinkSample and returns a list of pairs keyed by const char* object names. It covers security, PHY mode, country code, MAC address, BSSID, RSSI, noise, TX rate, channel number, band and width. The name strings are the weak point. The caller probably resolves them with findChild or something like it. A typo or a form rename on either side only gives a null pointer or a skipped update, and the compiler never sees it.

I'll have the caller pass in a small struct of QLabel pointers, one member per field, named after the old strings. The function will return pairs of QLabel* and text. The value computations stay exactly as they are: the optional handling, dBmText, the Mbps suffix and the channel checks. Only the keys change. I considered using an enum as the key, but the caller would still need a separate map from enum to label, which just moves the lookup somewhere else. Passing the pointers directly removes the lookup entirely. The member names match the old strings, which keeps the change easy to review.

The header declaration has to change, and so do the call sites. Whoever builds the struct, probably the window that owns the UI form, should fill it from its ui members, and the loop that sets text should call setText on the pointer directly. The struct could still hold a null member, so the caller should either skip nulls or assert on them. A test should build the struct from real or dummy labels and check that each pointer comes back paired with the expected text, for example that the RSSI label gets the dBm string. It should also cover an empty sample, where no link is present, and check that every field comes back empty or at its default value.